The `reconstituer` command keeps copies of the original pages, but it never tells the user where they went. The other commands (détourer, nettoyer) print the folder of kept originals after their end message. `reconstituer` should do the same. It should also refuse up front, with a readable message and exit code 1, when the originals cannot be kept for the given pages. Today it finds this out only after starting, or not at all. The kept set should also be properly finalized once the run ends.

Today `commande_reconstituer` creates an `Originaux` lazily through `emplace` when it hands it to `run.garder_originaux`, starts the run, waits, and then prints only the last header and the end message. Nothing checks beforehand whether the pages can have their originals kept. Nothing finishes the kept set after `run.attendre()`. The user never sees the backup folders. The sibling commands' tests now expect `texte_originaux_gardes(dossier)` after the end message, so reconstituer should match that contract. Before creating the `Reconstitution`, and only when `sans_originaux` is off, I collect each `EntreeImage::Fichier` from `liste.liste` and ask `Originaux::refus_avant_execution`. If it returns a refusal, I print it to stderr through `texte_terminal` and return 1. I check first rather than relying on `run.demarrer()` refusing, because the backup constraint concerns the input pages, not the run.

After `attendre()` I call `originaux->terminer()` before clearing the progress bar, so the directories are complete before they are listed. In the success branch, when not silent, I print one line per entry of `originaux->dossiers()` after the end message. When `sans_originaux` is set, `originaux` stays empty and nothing extra is printed. A test should pin down this exact stdout: the end message followed by the line for the latest kept execution's folder. It should also cover the refusal path's exit code and stderr.